Cyclune has no way to bring in history from another period tracker. Someone switching over has to enter their periods by hand, and the calendar's predictions are weaker until they do. I want a command-line way to record the periods found in another tracker's export file, plus a dry-run mode that shows what would be recorded without writing anything. Running it should not open the calendar. It should honour `--now` for reproducible runs. Misuse, such as a missing file name or a dry run with nothing to import, should get a clear error and appear in `--help`.

Today the command line only chooses a front end. ParseCommandLine walks the arguments and stops early when --help or --version is seen. ParseOption handles the flags that take no value, then treats --size, --now, --script and --out as options that take a value. Anything else sets unknown_option. main prints information if asked, and otherwise switches on front_end. Nothing can run a one-off task and exit, so there is no place for an import to live.

I want import to be a separate mode rather than a headless script command. Headless runs bring in the window size, the output folder and single-instance handling, and an import needs none of these. So I give CommandLine two new fields: an import_file string and a dry_run bool. main checks import_file right after PrintInformation and hands off to RunImport, which is declared in app/import_command.h, before the front-end switch is reached. If --now was given, SetFixedLocalTime is applied first. That way the import sees the same fixed clock the other modes do, which matters for tests where "today" decides what counts as recent.

In parsing, --dry-run joins the flags that take no value. --import joins the takes_value list so it reuses the existing value reading and its "missing value" handling. ReadValue might accept an empty argument, and an empty import_file would later be read as "no import". So I reject an empty value with the message "--import needs a file name".

Two checks belong after the loop, because they depend on the whole line and not on option order. --dry-run without --import is an error. --import together with a front end is also an error; the test is that front_end is no longer kInteractive. I should confirm that --window really moves front_end away from kInteractive. If interactive is the window default, "--import x --window" might slip through, and the message names --window. Because --help returns from the loop before these checks run, "--help --dry-run" still prints help. I think that is right, and it matches the existing comment that the rest is not looked at.

The work itself lives in other files, and the shape of that work follows from the risks. An import writes the settings, and a running calendar would overwrite them on its next save. InstanceLockHeld lets the command look for a live instance without taking the lock or creating the fallback folder. LoadSettingsWithoutCreating lets a dry run, or an import before its save, read the settings without creating the registry key or file. The registry shim gains RegOpenKeyExW for that, sharing one OpenKey path with create switched off. RunImport probably uses both of these. The usage text and the synopsis comment at the top get the new line and the two option descriptions.

Tests should pin down several cases. --import with no following argument fails. "--import ''" gives "--import needs a file name". --dry-run alone gives "--dry-run goes with --import FILE". --import combined with --headless or --terminal is rejected with the front-end message, and each of these parse failures returns kExitUsage. A parse where --now comes after --import should still reach the import with the fixed time set. The help text should also be checked for the new usage line.